The dashboard command runs hundreds of separate reads. Each one takes the database file locks again, and the figures can come from different states of the database. The dashboard should read in one consistent state. If any step fails, it must not leave a transaction open.

Right now dashboard_of calls day_classes, year_fee_rows, fee_totals, the owner figures, list_devices, locked_pins, absent_today and recent_activity one after another with no surrounding transaction. Every statement autocommits, so the engine locks the file for each one, and a write that lands between reads can leave the totals inconsistent with one another. I plan to wrap the reads in a small helper that begins a Transaction, runs the work and commits. accepted_ip has to stay outside because it may store the PC's address in a transaction of its own. That splits the reads into two groups around that call, with approved carried out of the first group.

The risky edge is the error path. When a step fails partway, TRY returns early before commit. I need to rely on Transaction rolling back on destruction, which probably holds but still needs a look. The existing test that renames a table to break one step should also assert that db().in_transaction() is false afterward. The next clerk call then runs against a clean connection.